Several sources, this test file among them, no longer match the project's formatter settings. Running the formatter rewrites them, and the whole tree should come through a format check unchanged. The point is to keep formatting noise out of later real changes.

In the ExtractAll test that checks every file lands in the folder it opened, the call to extract_bundle is wrapped the way the formatter no longer produces. The arguments break after "xyz", and swapper drops onto a continuation line aligned under the open parenthesis. The configured layout instead breaks right after "auto r =" and keeps the whole call on one indented line. I will make that layout match rather than tweak the formatter config. Other files in the tree need the same kind of pass, such as include order and long conditions and strings, so the tree reads as one style.

This is whitespace only. The swapper lambda, ExportArgs, the attachments and the assertions that a, b and c end up under "moved" all stay as they are. The test needs no new checks. It has to keep compiling and passing, still pinning that created files follow the opened folder after its path is renamed.